The terminal front end writes text straight to the terminal in four places: error boxes, confirmation prompts, the results review, and the plain fallback used when help text or a file cannot go through the pager. That text can come from user data or files and may hold raw control bytes such as ESC or DEL. Those bytes then reach the terminal, where they can move the cursor, change colours or garble the screen. Control bytes should show up in a readable form, as caret notation like ^[, while newlines and tabs keep working as usual.

Right now ErrorBox and Confirm stream PlainLines(text) directly to std::cout. ReviewResults and ShowFile pipe the ifstream's rdbuf() straight through. ShowText's fallback writes the raw text. None of these paths touch the bytes, so any control character in a message or file is sent to the terminal as is. That is how an embedded escape sequence ends up changing the display.

I will add one free helper that maps each byte below 0x20, other than '\n' and '\t', and also 0x7F, to '^' followed by the byte XOR 0x40. That is the usual caret notation, so ESC shows as ^[ and DEL as ^?. I cast to unsigned char for the comparisons so that high bytes, such as UTF-8 continuation bytes, are not read as negative and are passed through unchanged. I keep '\n' and '\t' because the output still needs its line structure. '\r' is a harder call. PlainLines may produce "\r\n" line endings for raw mode, and if so this would render them as ^M. I need to check what PlainLines emits before I settle on the rule. Filtering per call site seems better than putting it inside PlainLines, because the file-dump paths never go through PlainLines. Our own colour escapes, such as kRed, kPlain and the kHint string, are written outside the filtered text, so they still work.

For the two rdbuf() paths I first read the stream into a std::string through istreambuf_iterator, which needs <iterator>, and then filter it. That holds the whole file in memory, which is fine for output and result files of normal size. Page is left alone. When the pager handles the file, the pager's own rendering applies, and only the direct-write fallbacks change.

A test should check the following. A string with ESC, BEL and DEL comes out as ^[, ^G and ^?. Newline and tab are preserved. Bytes of 0x80 and above are unchanged. Plain ASCII passes through exactly. It should also check whatever carriage-return behaviour ends up being chosen.